A room dies with its host today: when the host's copy closes or goes silent, every member is cut off. The room should survive its host. Another member's copy should take it over, prove it is legitimate before members trust it, and let the other players return as themselves.

The proof helpers cover only the password. There is a list key and a join key, both derived from the password, plus member and host join proofs built as HMACs over the two nonces. A copy that takes over a room cannot use the join proof to show it belongs to that room, because anyone who knows the password can produce it. So I need a separate random room secret per room, and a helper that makes it. Two nonces joined together are enough for that, which reuses the existing random source. I also need a host proof keyed by that secret, with its own label, "mirelune successor host", so it cannot be swapped with the join proofs.

Returning players have to be recognised too. Each player keeps its own resume secret, and members hold only its SHA-256 as the verifier. A new host can then check a returning player without any member knowing the secret. RoomHost needs to create or restore the room secret, and RoomMember needs to carry the expected secret when it opens a connection. Tests should check that the successor proof changes with either nonce, that it differs from joinHost for the same inputs, and that the verifier is stable and is checked with equal.